The site-text helpers can turn a page body into short text and judge whether a page looks like a login wall, but nothing fetches a site for them. Each caller has to do its own GET, handle redirects, cap the body and work out the final path. I want one call that takes a URL and gives back the page text, the URL after redirects, and the login verdict. It should use a bounded time and body size, and it should still return something useful on non-2xx statuses or a body cut short. That way the assistant can read a user's site reliably.

Today this file only holds pure functions. `pageText` strips a body down to at most 80 anchor, button or heading lines. `loginCheck` takes a status, a final path and a body. Neither touches the network, so whoever wants "what does this site say, and is it behind a login" has to fetch the page themselves and also extract the path of the final URL. I'll add a fetch that goes through the shared `http::Client`, the way the marca extractor now does with its own lazily built static client. It uses a 12-second total budget, a browser-like User-Agent and an HTML Accept header.

The choices differ from the marca fetch on purpose. That one refuses non-2xx replies in `onHead`. Here a 401 or 403, or a redirect to a login page, is exactly the evidence `loginCheck` needs, so I read the body whatever the status. Pages can be large, so I cap `maxBody` at 3 MiB. I set `partialOnBodyError` so that a body cut off after the head still feeds `pageText`. Only a failure the client reports as an error comes back as an error, and it carries the client's text. For the final URL I take `r->url` and fall back to the requested URL if that is empty. To get the path I parse it with curl's URL API and URL-decode it, so percent-encoded login paths still match `reLoginPath`. If parsing fails I use an empty path and don't fail the whole read.

The header needs the result struct (text, finalURL, login) and an include of the error header for `Result`. The new code needs curl and http_client includes. Tests should cover several things: a 403 body with a password field reading as a login, and a redirect to a sign-in path being caught through the final URL. They should also check that oversized bodies are truncated rather than rejected, that a decoded path like one with %2F segments is handled, and that an unparsable final URL just yields an empty path.